When a module's name holds bytes that are not UTF-8, or control characters such as 0x01, the network document written on Save cannot hold it as XML text. The name should survive a save and load byte for byte. Existing documents should keep loading unchanged.

Module values go out through KyraxWriteXmlElement without escaping and come back through moduleValue, which returns the first child's content exactly as the document holds it. Not un-escaping is deliberate: a name like "probe_1" or "_x0041 looks escaped" must not be turned into something else, and older documents must load as before. But a name with a Latin-1 byte or with 0x01 or 0x1F cannot be stored as XML text. Probably the document then fails to write or cannot be read back. I don't want to escape every module value, because that would break plain names and older files. So the writer escapes only values XML cannot hold and marks them with escaped="1". The reader un-escapes only elements carrying that mark. moduleValue gets replaced by KyraxReadXmlValue, so the write and read rules sit next to each other.

The test should pin down the hard mixes together. I use three modules, so each name combines several difficulties. Accented UTF-8 and a trailing space go in one name. Double spaces, markup characters, a tab and CR LF go in another. The escape-looking prefix, the Latin-1 é and the control bytes share the third. All three must come back unchanged. Whether CR LF survives as text, rather than being normalised, still needs checking.